In the per-plane pass, the set of columns that hold a single candidate is kept current after each effective visit by replaying the removal log. That is costly on the hot path. It may also drift from how the set is first computed, which only counts open rows. After any visit that changes plane v, the set should equal a fresh computation over the open rows, and stay cheap.

Right now `passapiano` notes `c.tolti` before each `visita`, and when the visit changes something it calls `aggiorna`. That walks `c.storia` from the noted index, skips entries for other planes, clears bit `t.j` in `singole`, and sets it again if `unico(colonne[t.j])`. The starting value comes from `sole(c, v, aperte(c, v))`, which restricts the count to open rows. `aggiorna` looks only at whole columns, so it probably disagrees with `sole` once a visit closes a row. It also costs a log scan for every change. A plane has only a few rows, so calling `sole(c, v, aperte(c, v))` again after a change is cheap. It also gives exactly the same definition as the initial value, so I drop `aggiorna` and the saved `da` and recompute instead.

The skip path, where `visita` returns false, leaves `singole` as it is, which is right because nothing changed. I still need to check whether anything else reads `storia` or `tolti`. If nothing does, the logging might become removable, but that is a separate decision. A test should solve a set of puzzles and check that the results match the current ones. In a debug build it should also check, after each changing visit, that `singole` equals a fresh `sole` over the open rows.